The in-place label editor takes its description as a "spec", and the name misleads. Elsewhere, RequestSpec and FileRequestSpec are read-only descriptions handed to a requester. The label editor's struct is different: its buffer carries both the starting text and the kept answer, and the caller reads the result back from it. Calling that a spec hides that it is written to. I want the struct, and the parameters and locals that hold it, named for what it really is, an editable field, in every place it is used. Behaviour must stay exactly as it is.

At present the struct is LabelEditSpec. It holds the box in window pixels (x, y, w, h), fontsize, buffer, buffersize, maxchars and typed. The LabelEditor constructor reads it to set up the QLineEdit: the maximum length, the font size clamped to 8 to 72 pixels, the starting text taken from the buffer, and the geometry centred on the box. LabelEditor::run writes the kept text back into spec.buffer and adds a terminating NUL. QtUI::editlabel passes the struct through, and the core editlabel fills it from the object's rectangle and zoom. The "Spec" suffix sits beside RequestSpec and FileRequestSpec, which look like plain input descriptions, so a reader can miss that this one carries the answer. The PlatformUI comment and the LabelEditor::run comment already describe that buffer round trip.

I am renaming the type to LabelEditField, and every parameter or local called spec that holds it becomes field. The other choice is to keep the name and add a comment. But the type name is what readers see at each call site, so the rename carries the meaning better. I am leaving RequestSpec alone. Whether it is also written back is a separate question that I have not checked.

The rename has to be complete across several places. It covers the struct declaration, the PlatformUI::editlabel virtual and its commented-out parameter name, and the QtUI override in both header and source. It also covers the LabelEditor declaration, including the comment on run that mentions "the spec's buffer", and the caller in the core editlabel. Any other PlatformUI backend that overrides editlabel will probably fail to compile or stop overriding, so I need to search for LabelEditSpec. I should use override there too so that a stale signature shows up as an error. No logic may change. The clamp, the strnlen bound from buffersize, the left(maxchars) truncation and the -1/0/1 return contract all stay as they are.

No new test is needed beyond the build. Existing tests of label editing should still pass. The important thing to confirm is that a kept edit still lands in the buffer and ends with NUL, that Escape returns 0, and that the -1 fallback to changetext still works when in-place editing is unavailable.